An input field's helper text is cut to a single line. When the text is longer than the field is wide, the end is elided, so the user never reads the full hint (for example, what code to print on a drawer). The helper should wrap onto as many lines as it needs. The field should grow by those lines, so widgets below it move down rather than overlap it. When the field is widened, it should shrink back to one line.

Right now sizeHint adds kHelperGap plus exactly one bodySmall line height when a helper is set. paintEvent draws that one line, elided with ElideRight. setHelperText calls updateGeometry only when the helper appears or disappears, so switching from short to long text never changes the requested height. To make the text wrap, the field's height has to depend on its width. I'll compute the wrapped helper rect with a single helper, boundingRect with TextWordWrap inside the width minus both indents, and at least one line tall. Painting and heightForWidth both use it. One catch is that a layout holding a fixed vertical policy keeps the height at sizeHint, which would cut the extra lines. So sizeHint has to report heightForWidth at the width the field actually has. That is the fixed width if min equals max, the current width once WA_Resized is set, and otherwise an unbounded width, meaning one line. heightForWidth should clamp to maximumWidth, because a layout may ask at a width the field won't take. resizeEvent has to call updateGeometry when the old and new widths wrap to different line counts. setHelperText has to update whenever either the old or the new text is non-empty.

The test places a long helper in a 220-wide window above another line edit. The field should grow by at least two lines, its height should equal heightForWidth, and the edit below should not overlap it. After widening to 800, the height should track heightForWidth again and drop below the two-line growth.